The GramGrowth test that checks child arrays grow geometrically builds its own table of insertion orders inline: ascending, descending, from both ends inward, and shuffled with a fixed seed. Other tests probably need the same orders, so these should come from one shared test helper instead of each test copying the table.

Right now ChildArraysGrowGeometricallyInEveryOrder seeds an std::mt19937 with 3 and shuffles a vector of 0..kWords-1. It then defines a local array of named orders, each holding a std::function mapping a step k to a word index, and loops over them. The table is generic scaffolding with nothing specific to child arrays, and copying it into other tests invites drift in the seed or in the inward interleaving. I'll move it into the nq_test namespace next to numbered_lexicon as insertion_orders(count, seed). It must keep producing entries that expose the same name and word(k) interface the loop body already uses, keep the four orders in the same sequence, and keep the same shuffle, so this test's behavior does not change.

Once the table is gone this file no longer uses std::function, so the <functional> include can go. <random> and <algorithm> stay for now, since something else in the file may still use them; I need to check. The helper must own the shuffled vector itself, because the old lambda captured a local by reference and that capture would dangle if it outlived the helper. The loop's range expression is a temporary, and range-for keeps it alive for the whole loop. The existing growth assertions then still cover the move.